The entry form tests pack many behaviours into a few long test functions and compare joined strings such as "2026-12-05|14:03:00|1|NF 77|…". When one check fails, the rest of that function never runs. The failure message is a hard-to-read blob. Later steps also depend on state left by earlier ones. I want each behaviour (no accounts, colours, storing, refused save, amount formatting, focus selection, check order, one amount at a time, edits, deleted account) tested on its own fresh book, with each stored column compared separately, so a failure points straight at what broke.

Right now savesNewEntries covers several things in one function. It opens the form without accounts, creates accounts through "...", checks the amount box colours, saves a valid entry on a book whose caixa table has lost its ndoc column, and then adds a trigger to test a refused save. typingAndChecks does the same. It runs every amount-typing case through a lambda that returns "typed → left", then checks focus selection, then walks the check order, then tests the one-entry-or-exit rule. edits moves an entry between accounts and then rewrites the same row to account 99 to test the orphan case. The stored helper runs group_concat over an expression across every row of caixa. Its result is one long string, and it depends on every row in the table.

This has two costs. A failure at any step hides everything after it. A mismatch like "2026-12-05 10:05:00 12345000 0" against something slightly different makes me diff characters by eye. The steps are also coupled. The refused save expects count(*) to be 1 only because the first save ran, and the orphan case reuses the edited row. I will split each behaviour into its own slot, each on a fresh FormBook or TestBook. The other test files in the suite are getting the same treatment, and TestBook gains a strings helper for column lists, so this keeps them consistent.

The helpers change with the split. stored takes a single column and an id, defaulting to 1, and reads that one cell. balanceOf reads one account's saldo. The pages that need real focus (formatting on leave, selection on focus, check order) all need a shown, active form. I will wrap that in a small struct that shows the form and waits for activation. The wait happens in a constructor, where QVERIFY cannot return from the test, so it calls qFatal instead. That is blunt, but a form that never activates would make every focus assertion meaningless anyway. The amount formatting cases become a data-driven test with keys, typed and left columns, so each row, including the empty-keys "nothing" row, reports on its own.

Splitting exposes assumptions I need to handle. The refused save now runs on a clean book, so the expected entry count becomes 0. This is a stronger statement that nothing was written. The ndoc migration moves onto its own book. The edit moves an entry dated 2026-12-01 while the clock says 2026-12-05, so I will script the answer to the "another day" question explicitly as Yes rather than leave it to whatever the fake dialogs do by default. The orphan test adds its own entry with account 99 directly. The one-amount-at-a-time test starts from fillValid, so the stored entrada becomes 100000 rather than the check-order case's 12345000.

Each test should also assert that no stray message appeared. In practice that means checking dialogs.shown.size() or isEmpty: exactly one message in the no-accounts case, none after a good save, and steps.size() after the check sequence. The no-accounts test should also pin down that the account list stays empty until "..." reloads it and then holds both accounts. Title, text and icon get separate QCOMPAREs instead of tuples, and the refused-save text check uses QVERIFY2 with the actual text, so a mismatch prints it.

What the tests should pin down, per slot: the no-accounts dialog and reload; blue and red bases for the entrada and saida boxes; date, time, account, trimmed ndoc, description and the 100000 balance after a new save; nothing stored and input kept on refusal; each formatting row; whole-text selection on focus; the fixed check order with focus landing on the right box and the final entry stored with time 10:05:00; the both-amounts refusal followed by a "-" exit stored as 0; both balances after a move between accounts; and the orphan's account left at 99 with the list reloaded to index 0.